In the count analysis, every bar stands together over a single category named after the option counted by. The value axis can show fractional ticks such as half a contract. The pie looks flat. Users want one bar per value, each over its own name, and only whole-number ticks on the count axis. They also want the pie drawn as a disc with a shaded rim, while colours, marks and legends still pair each bar with its slice.

Today the bar chart takes a QBarSeries. showCounts gives each value a one-entry QBarSet. setCountTitles sets the category axis to just the option name, so all bars crowd into one category. I want each bar to stand over its own value's name and still keep its own colour and legend entry, so each value needs its own set. With a plain QBarSeries, sets would sit side by side in every category. With a QStackedBarSeries, each set can hold the count at its own index and zero at the others, so exactly one visible bar stands per category. That is why the header's declarations of newBarChart and showCounts switch to QStackedBarSeries, and setCountTitles no longer names the bar category. The form's Series2 member and its construction have to follow.

Labels move inside the bar end, because zero segments would otherwise clutter the chart. The count axis gets dynamic ticks anchored at 0, with a whole step sized from the top count. For the pie, darker rim copies go into the chart before the real series, each a little lower. The test should check these things. Each set has as many entries as there are sets, and its sum equals its own entry. The axis categories equal the group names. The tick interval is 1 for a count of 3. The pie series comes last among the chart's series, and the first series is a rim. Legend checks should probably count only visible markers, since rim markers likely need hiding.